The source files do not follow one formatting style. Some short functions are collapsed onto a single line, such as one-statement setters on the in-memory page and small helpers in the date/time and settings code. Other functions are spread across several lines, and some long initializers wrap at odd points. This makes diffs noisy and reviews harder. We want the code formatted the way the project's formatter settings produce it, with no change in behaviour, so that later edits touch only the lines they really change.

In CMemoryPage, several members are written as one-liners with the body on the same line as the signature: AddOptionGroup, SetEnabled, SetText, SetDateTime, SetSelection and ClearRows. The getters next to them, like IsEnabled, Text and DateTime, already put their bodies on separate lines. Related files show the same split. IsLeapYear and CurrentLocalTime are one-liners, CSettingsStore::Clear is a one-liner, and some brace initializers in GetDate and GetTime wrap partway through the argument list. This looks like the result of formatting under a configuration that allowed short functions on one line with a narrower column limit. The current formatter settings probably differ, and I still need to check that against the project's configuration file.

I'm going to reformat rather than hand-edit selectively. I'll expand every single-statement function body onto its own lines and let long calls and initializers re-wrap to the current column limit. In the date utilities that means CombineDateAndTime's LocalToSeconds call fits on one line. In the settings store, the LocalDateTime initializers break right after the opening brace and keep their arguments together. Nothing about logic, order of evaluation, or the values passed changes. Each setter still assigns the same map entry, ClearRows still erases the id, and AddOptionGroup still moves the vector in.

There is no edge case here, because only whitespace and line breaks move. The thing to check is that the token stream is identical before and after the reformat. A good check is a clean build plus the existing tests for the page, settings parsing and date helpers, which should pass unchanged. A CI format check on these files would keep them from drifting again.